Several run tests each load a batch of saved screenshots with the same hand-written loop. It declares a shared error string, iterates over name/image pairs, and asserts on every PNG read. The copies should become one shared test helper that each test can call in a single assertion. Failure messages must still name the file that could not be read.

Right now the WeeMidRun test declares one `std::string error` and loops over a braced list of `std::pair{"explore.png", &explore}` and so on. For each entry it calls `lumen::backend::ReadPng(home.File(name), image, &error)` inside `ASSERT_TRUE`, streaming the name and error on failure. The same block, differing only in its file names, sits in the Chime, Glyph, Nibble, Tally and PalTile tests. I want the loop in one place, next to `ChangedPixels`.

I'll write `ReadScreenshots` to take a folder and an initializer list of name/image pairs, and to return a `::testing::AssertionResult`. That way the caller keeps a single `ASSERT_TRUE` and still stops at the first bad file, with the name and error in the message. A plain bool would lose the message.

I'm giving it a folder and building the path as folder + "/" + name. That means each caller passes `home.Path()` and no longer uses `home.File(name)`. I should check that the two resolve to the same location.

The error string now lives inside the loop, so a later failure can't carry text left over from an earlier read.

The existing screenshot comparisons cover the helper, since they only run if every read succeeds.